The constructor of BaseConnectionOptions is defined in the connection's keyword-table source, not with the options type's other members. Its definition should sit with the options code, while a default-constructed options value still holds every keyword row's default, exactly as now.

Today BaseConnectionOptions::BaseConnectionOptions() is defined next to kBaseKeywords in the connection's keyword source. It loops over every row and calls baseStoreKeywordDefault on the row's field within *this. That leaves the options type's constructor in the connection layer, away from the options source that defines the rest of its behaviour. I can't simply move the table into the options file. The rows are BaseKeyword<BaseConnection>, and the table names the connection's readers, so it belongs with the connection code.

My plan is to expose the loop as a noexcept free function that takes the options by reference and keeps the same body. The options source then defines the constructor as a call to that function. The header declares the function and carries the comment about every row's default, noting that the table lives in odbc/connection/baseoptions.cpp. A test should check that a freshly constructed options object holds each row's default, including rows this driver's connect does not read.